When frames stop for a long while, for example because the display went off, the background pictures jump on resume. Any fade in progress finishes instantly, and a picture change that was due during the gap fires on the first frame back. The schedule should treat a pause as time that did not pass. A fade caught half-way should carry on from half-way, and a change due a minute after that fade should come a minute after it. The pictures should stay still through the pause and resume as if nothing happened.

Today `BackgroundSchedule` is built with a timer function and a random source. `scheduleFade(delay)` reads the timer and stores `fadeStart_` and `nextSwitch_` as absolute times in single precision. `advance()` calls `changePictureIfDue()`, which reads the timer again and compares it with `nextSwitch_`, and then `updateFadeValue()`, which reads it a second time. Each deadline is a wall-clock instant. So if an hour passes between two frames, the next `advance()` finds `now` far past `nextSwitch_`: it changes a picture at once, and the fade value lands wherever the elapsed time says, probably at the end of the ramp.

The cause is that the schedule cannot tell time that passed while frames were being shown from time that passed while nothing was drawn. The caller does know when it stopped and for how long. So I want the schedule to accept the length of a pause and push both pending deadlines, the fade start and the next switch, later by that amount. Then the offsets from "now" to each deadline are the same after the pause as before it.

One option the code suggests is to keep the injected timer and hand the schedule a clock that subtracts paused time. I would rather take the timer out and pass `now` into `scheduleFade` and `advance`. The frame-time statistics are moving the same way: their `tick` takes the time and can leave out waits the program chose. That lets one clock read per frame drive both. The schedule then becomes a plain function of the times it is given. Its tests can just pass `timerNow` instead of relying on a global settable timer, and the pause is an explicit call rather than something hidden in a clock wrapper. The postponing itself is simple: add the seconds to `fadeStart_` and `nextSwitch_`, keeping them as floats like today.

The edge case that matters is a pause in the middle of a fade. Because the fade value is computed from `now` relative to `fadeStart_`, shifting `fadeStart_` by the pause keeps the value where it was. Shifting `nextSwitch_` by the same amount keeps the following change one interval after the fade rather than immediate. Precision also deserves a thought. These deadlines were already floats at absolute times, and adding an hour does not change their order of magnitude much, so probably nothing new is lost there. Whatever pauses the scene will need to call the new method with the gap; that call site still needs a look.

Every test call has to follow the new signatures. That means the constructor without the timer, `scheduleFade(timerNow, kFirstFadeDelay)`, `advance(timerNow)` in the sampling loop and in the picking-rule tests, and `silent.advance(timerNow)` where two schedules are compared step by step. The file's header comment should also mention the pause.

The new test should set up as usual and run to just past the start of the first fade, where the fade is about half-way. It then records both pictures, moves the clock on an hour, and postpones by the same hour before running on for a bit more than a minute. It should pin down several things:
- the first sample after the pause shows the same fade value;
- until the fade would have ended, the value never falls below half-way and neither picture changes;
- exactly one change happens, at set-up plus pause plus 120 seconds, within one step;
- at the end `fadeToSecond` has flipped to 0.